Two definition-file parsers each carry a private copy of the same line-splitting loop (CR, LF and CR LF all end a line, each line trimmed), and the copies already differ in small ways. They should share a single implementation so both files are read the same way.

Here ParseIoDefinitions iterates over a local SplitLines in an anonymous namespace. It treats CR, LF and CR LF as line ends, trims each line and skips a final empty remainder. ParseIoDefs in the IoDefs parser has a near copy, Lines. That copy also maps tabs to spaces and always appends the last piece, even when it is empty. I want one trimmed-lines helper in the string utilities, with the exact semantics of this file's SplitLines, so this parser keeps its behaviour.

The shared helper cannot be called SplitLines, because platform/FileScanner already has a SplitLines that does not break on a lone CR. So I give it a distinct name and a header comment that explains the difference. ParseIoDefs turns tabs into spaces on a copy of the text before splitting, which keeps that quirk. It does lose the extra empty trailing line, and it still needs a check that nothing depends on that line. This file probably already includes the strings header, since it uses Trim and Upper. Tests should cover lone CR, CR LF, LF, trimming, a last line without a terminator, and a trailing terminator that adds no empty line.